The model dump prints each entry's attack record but skips the camera record that the editor's Record Camera stores. That makes a recorded camera impossible to check from the dump. Each entry that has one should show the camera's eye, view direction, pitch, yaw and range.

Dump walks the entries and prints optional records on one line per entry. The attack record's four words are copied into floats with memcpy and then printed. An entry's camera pointer, an SModelCamera, is never looked at, so a camera recorded in the editor leaves no trace in the output. I'll add the camera to the same line, after the attack, and only when e->camera is non-null, so entries without one print as they do now. vectorA and vectorB print directly as the eye and the direction. The fields word7 to word10 are raw 32-bit words, and I read them as floats holding pitch, yaw and the two ends of the range. As with the attack, I reinterpret them by copying the words into a float array with memcpy rather than casting pointers.

A test should dump a world saved after Record Camera and check that the camera text appears with the expected eye coordinates. Pitch and yaw should come out as sensible floats, not huge or denormal values from misread bits. Entries without a camera should keep their line unchanged.